Two tests in the listing suite assert things beyond what their names promise: the exact closing text of the random contents selection, and the contents of the check result file. These extra checks tie the tests to incidental details. They should assert only their stated behaviour.

CheapTestsInOrderWithTheirTextsAndThePick checks the listing, the counts, that the rest of the output opens with the random contents selection header, and which index is picked. It also compares the last 14 characters of the output with "\nThat's all.\n\n". That closing line has nothing to do with the order, the texts or the pick. FolderReadsRuleOutOnlyNamesThatCannotExist is about which names the folder scan rules out. Its captured output already records that check_result.txt was created, yet it also reads that file back and expects "FOUND: clip_00015.jpg\n", which is a detail of the result writer.

I am dropping both assertions and keeping everything else, including the header check and the "Created a file" line in the expected output. I am not loosening the remaining checks, because they carry what the tests are meant to pin. The same trimming is happening in the other suites. If the closing text or the result file's contents need pinning, a dedicated test is probably the right place, and that still needs a look.